Several neighbour-based pixel shapes and the common pixel generator each repeat the same boilerplate. Each has a long list of per-name using-declarations, its own loop counting the on modules to size path reservations, and its own cell layout arithmetic. This duplication should be removed so that the shared code lives in one place and the shapes stay consistent. Rendered output must not change.

In the Vortex shape, the anonymous namespace pulls in close, curve, line, move and OutlineStep one by one from neighbours. generatePath then counts the on modules itself by summing matrix.data() over d * d entries and reserves eight path elements per on module. That same counting loop appears in the common pixel generator, and the using lists recur across the other shape files. I want a shared helper in neighbours that returns the on-module count, and a using-directive for the whole namespace, so each shape reads the same way.

The reservation has to stay the same, still onModuleCount(matrix) * 8. The d < 2 and missing-layout early returns run before it, so empty or degenerate inputs still return early. One risk with the using-directive is that a neighbours name could collide with a local name or with a std one, so the build has to confirm that nothing becomes ambiguous. A test should check that the Vortex path for a few matrices comes out unchanged, including an all-off matrix.